The dialog tests hand the code under test the hospital database connection directly, so nobody can see which statements the dialogs actually send. Every statement the dialogs send should be captured and audited at the end of each test, as the other fixtures now do. Without this, stray or unexpected SQL from a dialog goes unnoticed.

Right now the dialogs fixture's SetUp calls core::setSharedConnection(hospital_.shared()). Everything the dialogs run goes straight to the test database, and nothing records it. The core, form-session, cash-entry and window fixtures are all moving to a recording wrapper whose connection() replaces the raw one. This fixture should match them so that what the dialogs send is audited the same way.

I construct the recorder from hospital_.shared() as a member declared right after hospital_. Members are initialised in declaration order, so the database already exists when the recorder wraps it. The alternative is calling record() in SetUp, as one fixture does, but here the member initialiser is simpler. I keep scalar() and any direct test reads going through hospital_, so the tests' own checks aren't counted as dialog traffic. If anything in this fixture still attaches with hospital_.shared(), it needs a look. A test should show that a dialog's statements are recorded and that the end-of-test audit runs.